The CLI has no way to manage IKE and IPsec policies, so VPN gateway connections cannot be fully set up from it. Users need to list, view, create, update and delete these policies, and to see which connections use each one, just as they can for the other VPC resources.

Right now InstallCoreServices registers one command family for each resource area, such as volumes, snapshots, bare metal servers, VPN gateways, VPN servers and load balancers. The IKE and IPsec policy commands only reach users once their families are registered in the same place. So I include the ike_policies and ipsec_policies definitions headers and register kIKEPolicyFamily and kIPsecPolicyFamily next to the VPN gateway family, because they belong together. I could fold the policies into the vpn_gateways family, but the help text already lists them as top-level commands (ike-policies, ipsec-policy-create and the rest), so separate families match what users expect.

Other things change too. The flat help gains the new entries. The VPN gateway display code starts sharing cell helpers such as ConnectionNamesCell, probably so the policy connection listings can reuse them. A test should check that every command and alias in the help resolves once the families are installed, and that registration order does not clash with the VPN gateway aliases.